The headless entry point and the operator-window entry point each repeat the same startup sequence: start the server, log and clean up on failure, print a "srvvexon: listening on" line per endpoint, then log a start message. Callers and tests wait for that line, so the two copies should not drift. Both entry points should share one implementation and behave exactly as they do today.

Right now `main` in the headless program calls `server.StartUp(error)`. On failure it logs the error, calls `ShutDown()` and returns 1. On success it loops over `server.Rpc().Endpoints()`, printing "srvvexon: listening on %s" for each, flushes stdout, and logs "started with data in {}". `RunServerWithWindow` carries a nearly identical copy. Only the final log text differs ("started with the operator window, data in {}"). Because those printed lines are what callers and tests wait for, a change to one copy and not the other would be easy to miss.

I'll give `TServerApp` a method that wraps `StartUp` and does the error logging, the `ShutDown`, the endpoint printing and the flush itself. It takes the already-formatted start message as a string, which is the one part that varies. It returns a bool, and each entry point keeps its own `return 1`. I'm keeping `StartUp(error)` as it is, since other code may still want the error text without the side effects. The server source then needs `<cstdio>` for `printf` and `fflush`. A test should check that each endpoint's line is printed and flushed before the start message is logged, and that a failed startup runs `ShutDown` and returns false.